At start-up the crash reporter builds this module's whole record (file facts, exports) only to get its options: whether the reporter serves the module, and the freeze watchdog settings. Start-up should read just the options, and ask for a pass phrase only when the file carries data. Damaged or unreadable data must leave the current options intact.

Today InitExceptionLog calls GetModuleInfo on the running module's base. That reads everything about the module before the hooks are installed, even though start-up needs only the options. I want a helper next to LoadProgramOptions that takes a file name, a callback for the pass phrase and the target options, and fills a TModuleData. The callback is a std::function, so the header needs <functional>. When ReadModuleDataSection finds nothing, the helper returns true without calling the callback and leaves Data as it was. That is why the caller presets Version to kOptionsStreamVersion.

To keep the options intact when the data is bad, I read the stream into a throwaway TCrashModuleOptions first. Only if that succeeds do I rewind and read it into the real options. I do this rather than assigning a copy, because it is unclear whether the options object copies cleanly. A false result from UnpackModuleData or any std::exception returns false, and leaves both Options and Data untouched. The start-up code records the result in ModuleDataLoaded, so a wrong pass phrase is asked again later, when a report first needs the record. Tests should cover these cases:
- A file with no section returns true, and the callback never runs.
- A bad pass phrase returns false.
- A stream that fails partway leaves the options unchanged.
- Good data sets Version and both Values.